When a device answers with a Modbus exception, copying the answer PDU out of QtSerialBus loads its sign-extended function code as an enumeration, which is undefined behaviour and trips sanitizers. Replies should carry only what callers use, the answer's data, so that nothing ever copies that value.

Today Reply keeps the whole answer as a QModbusResponse in `pdu`. QtLink::readReady fills it from reply->rawResult(), and Reply::exceptionCode already avoids the function code by reading pdu.data(). The comment there explains why: QtSerialBus stores a received answer's function code sign-extended. But the copy itself, result_.pdu = reply->rawResult(), loads that value as QModbusPdu::FunctionCode, so the undefined behaviour happens before exceptionCode is ever called. Reading only the data in exceptionCode is not enough. The copy has to go.

So Reply will hold a QByteArray, answerData, with the PDU's bytes after the function code. readReady will take rawResult().data() directly, and the reason moves into a comment at that spot. exceptionCode will read answerData and still return 0xff unless the outcome is Exception and the data is exactly one byte. ScriptedLink will no longer build a QModbusExceptionResponse, only a one-byte array with the code. Any other readers of `pdu` still need a look. A test should check that a scripted exception with a code gives that code from exceptionCode, and that an answered reply gives 0xff.